The scanner screen keeps its own record of the chosen scan source and carries the refresh-and-scan steps inline. Any other screen that embeds the shared scan panel would have to copy that logic. The panel should own source selection, refreshing and scanning into a page view so that screens can reuse it.

Today Tscanner_menu_ipd_f holds m_selectedSource and its own selectedSource() lookup into ScanSources. FormActivate refills ComboBox1 while keeping the current text, then refills the pixel types. cxButton1Click deselects the view's pages when the view has any, builds the settings from ScanResolution and ChosenPixelType, and takes the source index from ComboBox1's current data only when the box is not empty. It then processes events and acquires into ImageEnMView1 when a source exists. Only the view and ScanResolution belong to the screen. Beyond those, it touches only ScanPanel's own components, so it belongs on ScanPanel.

I'll move the index into ScanPanel as SelectedSource, starting at -1. I'll add RefreshScanSources, SelectedScanSource and ScanIntoView, which takes the view and the resolution. ScanIntoView takes a resolution argument rather than reading a member because ScanResolution belongs to the screen. The header only needs a forward declaration of MultiPageView. The screen then calls these methods, and cxButton3Click and processBatch switch to SelectedScanSource. The edge cases need to keep working: an empty ComboBox1 must leave the previous index alone, and an index of -1 must not start an acquire. That depends on ScanSources::at returning null for an invalid index, which I should check. A test should pin down that a refresh keeps the earlier choice selected.